The command-line tool cannot save to PNG, MNG or JNG today. Its format list, as shown by the list-formats output, has Targa, GIF, JPEG and Windows Bitmap only, so `-f png`, `-f mng` and `-f jng` are not available. Users want to convert images into the Network Graphics family. The output should be valid files that an independent checker such as pngcheck accepts, and that the program can load back at the source's dimensions. The three formats should appear in the registry and in the format listing, in a fixed and predictable position.

The built-in format table now holds four entries: Targa, GIF, JPEG and Bitmap. Its own ordering comment already names TPNGFileFormat, TMNGFileFormat and TJNGFileFormat between JPEG and Bitmap, without the arrow that marks the formats already present. So the gap is known and its slot is set. I'll add the three entries there, taking them from a new NetworkGraphicsFormat header, and mark that comment line as done. I keep the order the comment gives instead of appending at the end. The listing and registry tests compare order exactly, so the comment is the single source of truth for it.

Several things depend on that order and count. The CLI list-formats test checks the exact table text, so three rows have to go in after the JPEG row and before Bitmap. Their names are "Portable Network Graphics", "Multiple Network Graphics" and "JPEG Network Graphics", each with a single extension, and each marked "yes" in both the read and write columns. The registry test's expected array needs the same three entries. Its threaded death test also hardcodes 4 as the count to compare against FileFormats().size(). I'll change that to std::size(kExpected) so future additions don't break it quietly.

PNG chunks are big-endian, so the test byte helpers need Be16/Be32 readers and AddBe16/AddBe32 writers next to the little-endian ones. Then format-level tests can build and inspect chunk headers byte by byte.

For an end-to-end check in the CLI tests, I want an independent validator rather than our own loader alone. pngcheck handles all three formats. The test asserts it is on PATH through `command -v` and fails with a clear message if it isn't, so a missing tool is never mistaken for a pass. The test takes the 32x32 baseline JPEG from the jpegsuite test data and runs the tool with `-o` into a temp folder, `-n %name%`, `-f` set to each extension, and `-q`. For each output it expects exit status kExitOk and that the file exists. It then expects pngcheck -q to return 0 and ImageLoadFile to read the image back at 32x32.

For PNG alone I also pin the loaded format to A8R8G8B8. The program saves its results in that layout, so the PNG should carry 8-bit RGBA. I don't assert a pixel format for MNG or JNG. JNG stores JPEG data inside, so what it loads back as can reasonably differ. Checking dimensions and pngcheck's verdict is enough there. SCOPED_TRACE on the extension keeps failures readable inside the loop. I use quoted paths for the shell call, since the temp folder path could contain spaces.